The training-advice entry points take a search request as a loose run of arguments: virus index, leader, hit count n, crit count k and the excluded set. The team search now describes the same request as one value. Advice also repeats checks the search already makes, and it seeds the plan's leader slot by hand. Callers and tests keep their own copies of that request shape, and the copies can drift. I want advice to accept the same request value as the search. Advice answers and the errors it throws must stay exactly as they are.

Today FindTrainingAdvice and AdviceTaskCount take virusIndex, leader, n, k and excluded as separate parameters. AdviceWork stores each of them as its own field so the worker threads can reach them. ListTasks gets virusIndex, leader and excluded. For every trial rise, FeasibleOn resets the plan, writes the leader into plan.heroes[0], and calls FindBestTeam with virusIndex, n, k, the plan and excluded. FindTrainingAdvice itself asserts the virus range. It throws invalid_argument for a leader outside 0..127 or one inside the excluded set. Then it seeds heroes[0] and runs the first search.

The search side now works from a single request value. It carries virus, leader, excluded and a strategy holding n and k. BeginSearch takes that request. It asserts the virus and strategy ranges, and it throws the same two messages for a bad or excluded leader. It builds the candidates from request.leader instead of reading plan.heroes[0]. The old FindBestTeam overloads that took loose arguments are gone. The remaining one takes the request, the plan and an optional SearchStats pointer. So advice has to move to that shape regardless. Once it does, its own checks and its heroes[0] seeding duplicate what the search does on entry.

I'll pass the request itself through. AdviceWork holds a const reference to it, in place of five fields. ListTasks reads request.virus, request.leader and request.excluded. FeasibleOn calls FindBestTeam with work.request, with no leader seeding. FindTrainingAdvice drops its validation block and relies on the first FindBestTeam call to throw. That call happens before any threads start or any task is listed, so a bad request is still refused before advice work begins. I'll note that in a short comment. Keeping a separate copy of the checks in advice would only invite the two messages to drift apart. I'd rather the header comment says advice throws where FindBestTeam does.

There is an ordering detail. cuteWithheld reads virusTable[request.virus] before that first search runs, and so did the old code. The difference is that the old assert on the virus index preceded it, and with the block gone nothing checks the index before that read. I should look at whether to keep an early virus check there. The early-return in ListTasks for notAbnormal at or above kFirstReversingNotAbnormal is unchanged in meaning. AdviceTaskCount still does no validation of its own, as before. The leader test in ListTasks still compares every hero to the leader, so the leader's tasks are listed even when it is unchecked.

Elsewhere, the header declarations and their comments need to change to the new signatures, and the header must pull in the request type. The advice tests already build their own Request struct with the same fields. They should switch to the shared type, reading n through request.strategy and passing the strategy to ScoreTotals. ReferencePlan should call the reference search with the request and stop seeding heroes[0]. Every other caller of FindTrainingAdvice or AdviceTaskCount needs the same update, and I still need to find them.

Tests should pin down that advice still matches the exhaustive definition across random rosters and thread counts. That includes the plan of every entry and the found flag of the first search. FindTrainingAdvice must still throw invalid_argument for a leader outside 0..127 and for an excluded leader, now coming from the search. The plan's first hero should still be the leader. That probably now depends on FindBestTeam writing it, which I want a test to confirm rather than assume. AdviceTaskCount should agree with the number of tasks advice reports, including the zero case from 不异常 3334 on.